The fade-following step runs whenever its rule is enabled, even when the signal's peak is close to full strength and no fade is happening. Strong, steady signals can then have their weak marks and spaces reclassified wrongly. Fade handling should engage only when the signal has actually faded.

In Levels_Update, fading is cleared first. Then, if tn->rule[RULE_FOLLOW_FADE] is set, the code works out a space level from Space_Under_Fade. It uses the incoherent histogram count when lv->incoherent is set, otherwise the normal one. From that it builds a floor: the larger of the space raised by fade_floor_db and m1_best lowered by fade_depth_db. Nothing checks whether the signal is actually weaker than m1_best. So a full-strength signal still goes through the whole re-split of weak marks from noise, and it probably gets misread.

The peak is the right thing to test. Everything the branch derives, the floor included, sits below the peak. If the peak itself is not clearly under m1_best, no fade is possible. I'll add a condition that lv->peak_amp is below m1_best * FADE_FOLLOW, a new ratio constant. A strict less-than means a peak exactly at that ratio does not count as fading, and in that case lv->fading stays false as already set. A test should show that a near-full peak leaves fading false while a deep drop still follows the fade.